The simulated user in the wizard monkey test handles the joystick badly on the calibration pages. Once a page is nearly done, it can keep moving the stick "early, for the next page" on many later steps of the same page, not just once. It also sometimes guesses the wrong side for the next page. Which end each page wants is written out in several places that can disagree. I want each page to ask for one side in one place. The early move should happen at most once per page and aim where the next page actually wants the stick, so failures point at the wizard rather than the monkey. The repeated "(page, sub-step)" log suffix should also be built the same way everywhere.

Today Person::stickForPage does three things in one pass. The first is a "the page stands" flip: on a measuring page (11, 12, 20, 22, 28) with the stick already set, it pushes to the opposite end once 7000 ms pass since the later of m_changedAt and m_flippedAt. The second computes an `anticipate` flag from time since m_reactAt, a ProgressBar value of at least 14, and a dice roll. The third is a per-page switch in which pages 11, 12, 20 and 22 set the stick when nothing is set yet, or whenever `anticipate` comes up. Because `anticipate` is recomputed and rolled on every call, a nearly finished page can re-hold the stick again and again. That makes noise in the log and stirs the stick around, and nothing stops it.

The targets are also scattered. Page 11/20 picks between `-end()` and `end()`, page 12/22 has a nested ternary that picks `end()`, `0` or `-end()`, and page 28 builds its own limit from the sub-step and `mirrored()`. For page 20 the early move goes to `-end()`, but what the following page wants is not encoded anywhere in this function, so that guess has no source to check it against. Every "next page" target is hand-written rather than derived from what the next page itself asks.

I'll pull the question "which side does this page want" into one const function, wantedSide. It returns +1, -1 or 0, or nothing for pages that don't measure, and page 28 keeps its sub-step/mirrored rule there. stickForPage then works in a fixed order. Page 30's to-and-fro sweep stays a special case at the top, since it isn't a single side. After that comes the initial hold "as the page asks", then the flip for non-centre sides, then the early move. The early move looks up the following page through wantedSide itself: 12 goes to 20, 22 goes to 23, and 11 and 20 go to page + 1. Since 21 has no wanted side, page 20 no longer moves early, and that matches what the table says. A new m_movedEarly flag, cleared whenever the initial hold happens, limits the early move to once per page. I'll drop the m_reactAt condition from the early move; the progress threshold and the dice stay.

I considered keeping the switch and adding the once-only flag to each case. That would leave the side of each page duplicated between its own case and its predecessor's anticipation, which is exactly where the page-20 guess came from. With one table, a later change to what a page asks for also moves the anticipation.

There are some edge cases. The flip reads the current device stick value and negates it. After an early move to centre (page 22 heading to 23), a flip would negate 0; but flipping needs a non-zero side, and the timer check runs before the early move, so I should keep that order. Page 28's side depends on the sub-step, and I must still pass it through. I need to confirm that newPage clears m_stickSet on every page and sub-step change, because m_movedEarly relies on that to be reset. The header needs the new declaration, the member, and `<optional>`. Separately, I'll add a small onPage() helper for the "(page %1, sub-step %2)" suffix that pressNext and pressBack each format by hand, and rewrap a few overlong log lines.

For testing, the monkey runs themselves should pin this down. Across seeds, "early, for the next page" should appear at most once per page visit, and never on page 20. Flips should still appear on stalled measuring pages. Page 30 should still sweep, and the episodes that passed before should still pass.